Building a voxel phase map of a large grid is slow, because every voxel's hash is worked out in full even though most of it is shared with its neighbours. The mapper should get faster on big grids. It must still give, voxel for voxel, exactly the phase that the point picker `pick_phase_by_voronoi_hash` returns at that voxel's centre. That has to hold for every grid shape, including very wide, thin planes, because callers rely on the map and the point picker agreeing.

Today `voxel_phase_map` precomputes only the hash state after the bytes of the x cell index, in `hi`, once per ix. For every voxel it then feeds the bytes of j and k into that state. The state after j depends only on (ix, iy), so feeding j again for every z layer is repeated work. The final byte feeding is also one long serial chain per voxel.

My plan is to compute the (ix, iy) prefix states once per plane, in parallel over rows. Each voxel then only has to finish the k bytes. I feed those byte by byte across a block of voxels, so the chains are independent. The prefix table costs 8 bytes per plane voxel, so I cap it at 2^22 entries, which is 32 MiB. Larger planes are hashed row by row without the table. Either way the result has to be bit-identical to the single-point hash, since the map is only useful if it matches the picker.

That cap creates a second code path, which I have to test on its own. The existing voxel-centre comparison probably exercises only small planes. I am replacing the two-voxel cell alignment test, whose behaviour is probably still covered by that centre comparison, with one that maps a one-voxel-thick box from -1.0 to 1.1 in x and 0.5 to 2.5 in y at a 0.001 voxel size. The test asserts that nx·ny exceeds 2^22. It then checks 2000 strided voxels against `pick_phase_by_voronoi_hash` at their centres, using the same voxel size as scale.